Every allocation and free in the bucket memory pool takes a lock, and today that lock is the critical section built on a POSIX mutex. It is too heavy for a path that usually pops or pushes one free-list entry with no other thread involved. The pool also wants one lock per copy of the library that is usable before any static initialiser runs and is never torn down. We need a recursive lock that costs next to nothing when uncontended, still works correctly under real contention between threads, and can be a constant-initialised global.

Right now the only recursive lock is KorCriticalSection. It wraps a pthread mutex and has its own spinning (spinToEnter) and a tryEnter that calls pthread_mutex_trylock. The pool header only forward-declares that class, so the pool probably reaches its lock through something built at run time. That is a problem for a lock that must exist before static initialisers and outlive them. Each enter and leave also goes through the mutex code, which costs far more than the few pointer moves the pool does inside the section.

I plan a second section type, KorFutexSection, with a 32-bit state word holding free, held, or held-with-sleepers, plus an owner id and a nesting count. Enter is an inline compare-and-swap from free to held. Leave is an inline check: if no one sleeps, it does a plain release store. Only contended or recursive cases go out of line. The owner id comes from the thread pointer, so no call is needed. Because everything is constexpr-default, a function-local constinit static gives the pool its lock. I could tune KorCriticalSection instead, but it would still need constructor code and a mutex call on every path. In the contended path, a thread spins a bounded number of times with a pause hint. It then exchanges the state to held-with-sleepers and waits on a private futex. If that exchange returns free, it owns the section, and it keeps the sleeper mark, which costs at most one needless wake.

There is a window I have to handle. Leave reads the state and then stores free as two steps. A thread that marks itself a sleeper between those steps and is already inside the futex wait gets no wake from that holder. So the wait carries a timeout of one millisecond, and the sleeper re-checks the state at least that often. The owner id is cleared before the section is freed, so a thread only sees its own id while it holds the section. That matters for recursion.

KorLock becomes a template over the section type. Existing KorLock uses over KorCriticalSection need a look to check that deduction or explicit arguments still compile. The pool header includes the sync header and exposes bucketPoolLock(). The pool tests need to stress two threads that constantly allocate and free across sizes and reuse each other's blocks, with every block checked for its fill pattern before it is freed. Recursive entry and a global section used before main also need coverage.